The strength-level names ("Muito fraca" through "Muito forte") are spelled out twice: once in the password editor model and once in the strength widget. The two copies already treat negative levels differently. Keep one source of these names so every screen shows the same label for a level.

Right now `ModeloDoEditorDeSenha::rotuloDaForca` switches on the raw level. Any level outside 0–3, negative ones included, falls to "Muito forte". `ForcaDaSenha::rotulo` first clamps the level to 0–4, so a negative level reads "Muito fraca" there. The tables match, but the edge behaviour does not. I'll put a single function next to `dicasDaSenha`, since that is what produces `nivel`. It will use the clamped behaviour, because mapping a negative level to the strongest label is clearly wrong. I'll declare it in the header with a comment about the nearest-name behaviour, and add `<algorithm>` for `std::clamp`.

After that, `forca()` calls the new function. `ForcaDaSenha::rotulo` just forwards to it. The static on the model goes away, and so does its header comment. The editor test that looped `rotuloDaForca` over levels 0–5 has to go. A test of the shared function should pin each of 0–4, plus 5 and a negative value.